The program can now compose in several styles, and some of them are in minor, but --key only accepts the thirteen major key names, C to B with Gb as a second spelling of F#. A user who picks a minor style has no way to name a minor key such as Am or C#m. Users need to be able to write minor keys, including their other spellings (D#m, Abm, A#m), and get a clear error when the key's mode does not match the chosen style's mode, whatever order --key and --style come in.

Right now transpositionOfKey looks the name up in a table of thirteen major keys, mapping each to a semitone shift from C between -4 (Ab) and +7 (G). The key option sets flatKey only for "Gb". A minor name like "Am" isn't in the table, so it is rejected. The template a style is built on is in C major or C minor, so a minor key is transposed by the same interval from C as its major namesake. That means I can add the minor names to the table with the same shifts: Am is -3, G#m and Abm are both -4, and the table grows to 28 entries. The mode then follows from the spelling: a name ending in 'm' is minor. modeOfKey can do just that, and the key option can record the mode in line.keyMode.

flatKey generalizes to "the less usual spelling" of each enharmonic pair. That is Gb, D#m, Abm and A#m, where the usual spellings are F#, Ebm, G#m and Bbm. isOtherSpelling names those four, and the score uses it to write the key.

The mode check cannot live inside the key handler, because --style may come after --key. So I check it once after all options are read. If nothing is settled yet and a keyMode is present but differs from line.style->mode, the request becomes badOption, with an error that names the style, its mode and example keys. Tests should cover each minor name's transposition, the four other spellings setting flatKey, a major key with a minor style in both option orders, and a minor key rejected for the default style.